The pending-reader-error flag currently lives inside the link ports object, while the reply parser also reads and writes it through accessors. That leaves two parties owning one piece of state. The flag should belong to the reply parser's state alone. The ports should only report what their line errors and the reader's close mean for it, so the flag's rules stay in one place.

Today LinkPorts holds a readerErrorPending_ bool. Its constructor lambdas set the bool on a reader line error and clear it on a scanner line error or when the reader port closes. The reply parser reaches into the same bool through readerErrorPending() and setReaderErrorPending(): it sets the flag for a garbled reply and clears it with the next status reply. That spreads ownership across two classes and hides the port-driven writes from the parser. I want the flag to live in the parser's state as ReaderErrorPending. LinkPorts drops the member and both accessors and gains a readerErrorPendingSet(bool) signal that the three lambdas emit with true or false.

I prefer a signal over keeping the accessors and having LinkPorts call into the parser, because LinkPorts should not depend on the parser. Every caller of the removed accessors has to change, and probably the parser or console wiring has to connect the new signal to the owner of the flag; that still needs a look. The class comment should describe the new split. A test should check that a reader line error emits true, and that a scanner line error and closing the reader port each emit false.